The study window's Print Report command fails today with "The study report is not available in this build." The report can only be written to a PDF file. Users want to send the same report straight to a printer they pick in the print dialog. The printout should use that printer's page size, orientation and resolution, so the report does not have to be exported to PDF first.

Right now the report code has a single entry point, WriteStudyReportPdf. It takes a QIODevice, and ReportWriter builds its own QPdfWriter from it. The writer sets the resolution to ten units a point, landscape, the page size from the options, and the title and creator. Margins and cell padding are fixed constants in those PDF units. Those constants would be wrong on a printer, because a printer paints at its own DPI. So I'll keep margins and paddings in points and convert them from the device's logicalDpiY when the writer is built. ReportWriter should paint on any QPagedPaintDevice. The PDF path configures a QPdfWriter and hands it over, and a new PaintStudyReport takes a device that is already set up.

I am not adding a printer overload to the writer. A paged device covers both cases and leaves the dialog's settings alone. The header only needs a forward declaration of QPagedPaintDevice. TStudy's PrintReportClick then runs the dialog and calls PaintStudyReport. A test should check that the PDF output keeps its layout, and that a device with a different DPI gets margins scaled in proportion.